The tools, and the tests around them, pass the host's redraw flags to DrawViews as bare hex numbers (0x502, 0x2502). Nobody can tell what those numbers mean, and each copy can drift on its own. The redraw flags should be written by name everywhere, so that a plain tool redraw and a drag-step redraw read clearly and cannot get out of step.

Right now this file defines MISKEL_REDRAW as 0x502 and MISKEL_REDRAW_DRAG_STEP as 0x2502. The comment above them says one is a plain tool redraw and the other is the redraw of a drag step. The Kelvane tool has the same pair of literals, and so do the host tests, which both call DrawViews with them and compare the DrawViewsLog against them. Nothing ties the copies together. The drag-step value is really the tool-redraw bits with one extra bit set, but the literal hides that.

I will spell the two values as DRAWVIEWS_TOOL_REDRAW and DRAWVIEWS_TOOL_REDRAW | DRAWVIEWS_DRAG_STEP. Those named flags still have to be defined alongside the other DrawViews flags, and they must keep the same values so nothing changes at runtime. I am keeping the MISKEL_ names rather than using the shared flags directly at each call site. That way the tool still reads in its own terms, and only the definition moves onto named bits.

The same swap is needed in Kelvane and in the tests. The probe tool's 0xF000 drag start also becomes KEY_MLEFT. The 0x500 passed to DrawViewsOnThread stays a bare number. The existing log and drawFlags tests then check the same sequences, written with the named flags.